The Wi-Fi module commands (wifi-ap, wifi-sta, wifi-restore) keep their own fallback module address, separate from the project's shared Wi-Fi module endpoint. If the two drift apart, the CLI talks to the wrong place. The module host and port defaults should come from one shared definition. Users can still override both with --host and --module-port.

Right now this command file hard-codes kDefaultModuleHost as a string literal. For the port it falls back to kModulePort. Both RunSetting and RunWifiRestore build a ModuleLink from args->host.value_or(kDefaultModuleHost) and args->modulePort.value_or(kModulePort). So the host default lives here, while the port default comes from somewhere else. That split is exactly how a stale address creeps in. The module's endpoint belongs to the platform layer. I'll include platform/WifiEndpoint.h and take both host and port from kModuleEndpoint, then drop the local host constant. I'm not adding a second local constant for the port, because that would just recreate the duplication in a new spot. I'll keep the static_cast<quint16> on the port since the option value may be wider. I also need to check that kModuleEndpoint.host is something value_or can mix with the host option's type. If it's a const char* and the option is std::string, that works just like the old literal did. kConnectTimeoutMs and kRestoreGraceMs stay as they are.

Overrides have to keep winning. The end-to-end tests cover this. One points the CLI at the simulator's module port and checks the exact frames sent for wifi-ap, wifi-sta (including a 56-byte password and an empty one) and wifi-restore. Another passes --host 127.0.0.1 with an unused --module-port and expects a quick failure with exit code 1 and a "cannot reach the Wi-Fi module at 127.0.0.1" message. Other callers of kModulePort or the old address probably need a look too.